The automatic folder backup runs in small steps so that the station's polling keeps going while it works, but some steps still take far too long. Counting the history's records and finding its newest date happens in one go, which can take a few hundred milliseconds for ten years of data, and the last step of each copy can stall while everything is waited onto disk. A small rollback-mode file can also stay read-locked between steps when its owner wants to save. No single step should hold up polling noticeably or block a save, and a finished backup must still be on disk.

Today, when the step machine reaches the history table "datat", countRecords runs SELECT COUNT(*), MAX(Dat) over MainSet in one statement before the copy is opened, and fills manifest.records and manifest.newest from that. With years of history that one call takes long enough to show up as a delay in the recorder's polling. The copy itself is then made with sqlite3_backup_step into a fresh database opened with default settings, so SQLite keeps a journal for it and syncs at commit. The cost of getting the data to disk probably lands almost entirely in the last backup step. On top of that, step() returns as soon as a table is opened and only copies on the following call, so the source's read transaction spans two calls even for a tiny table. For a rollback-mode file like datsum, that lock can be in the owner's way when it tries to save.

For the count I want the same answer delivered in pieces. I prepare SELECT Dat FROM MainSet ORDER BY Dat, which should walk the date index, and step it kRowsPerSlice rows per call, incrementing manifest.records and remembering the last Dat text. When the statement stops returning rows, that last text is the newest date, and it is parsed once through HistoryStore::dateFromText. While the count is running, step() does a slice and returns More without a backup step. Because the statement runs on the same source connection, it stays in the same read transaction as the copy, so the count matches the data copied. A separate COUNT with a LIMIT or OFFSET would keep re-walking the index and lose that consistency.

For the disk wait, the copy is a new file in a hidden staging folder that nobody reads until the backup is complete. It needs no journal, so I set journal_mode OFF and synchronous OFF on it. I keep a read-only descriptor to the copy file and call sync_file_range with SYNC_FILE_RANGE_WRITE after each backup step. That starts writeback without waiting, so the dirty data drains as we go. In finish(), before the manifest is written, every file in the staging folder is fsynced, and the backup fails with a clear message if that does not work. This is one fsync per file at the end, over data that has mostly been written back already.

The small-table case changes in step(): after a table is opened, if a backup object exists, the same call goes on to the backup step instead of returning. Only when there is no backup object does it return the outcome from opening.

Several other pieces have to move with this. closeTable must close the descriptor and finalize the counting statement, so an aborted or failed backup leaves nothing open. Because a journal-less copy can be left half-written by a crash or a power cut, AutoBackup should clear leftover .nimbrel-*.partial-* folders before it looks for today's backup. StationEngine should reset autoBackup_ before it saves and closes the tables, so the backup's read has ended before those saves. Edge cases: an empty history leaves newestText empty, so manifest.newest is not set, and a NULL Dat yields an empty byte array rather than a crash.

The benchmark that drives FolderBackup step by step should record the longest single step and its step number as well as the worst poll delay. That pins down that no step, whether counting, copying or finishing, stands out. A functional test should check that the manifest's record count and newest date still match the source, including for an empty history, and that leftover partial folders are removed.